Importing the KIR bank list, or rebuilding the branch list from it, first reads the whole saved base from disk only to throw it away. A base can hold thousands of rows. Each import should simply replace the saved base, without reading it first.

Right now `ImportBanksFromKir` calls `banks->EnsureLoaded()` and then `FreeAll()`. `RebuildBranchList` does the same with `branches`. The loaded records are freed straight away, so the read does no useful work. It costs time on a full base, and it makes the import depend on the old file being readable. What the code needs is not the old contents. It needs the list to count as loaded, so that a later access does not load the stale file back in on top of the new entries. Setting `Unloaded = false` directly does that. I assume that flag is the lazy-load guard `EnsureLoaded` checks; I still need to confirm it has no other side effects, such as opening the file or setting up state that saving relies on.

Both functions have the same pattern, so both get the same treatment. The existing KIR test should go further. After `CloseAllBases`, it should run a second import, close again, and expect exactly 3 banks. That pins down that a re-import replaces the saved base rather than adding to it or leaving old records behind.